The service's socket server dedicates a worker thread to each connection for as long as the client takes to send its request and read its reply, bounded only by the I/O timeout. So a handful of clients that connect and stall (more of them than there are workers) leave every other client waiting until those stuck connections time out. A slow or stuck client should never delay anyone else, however many of them there are. Well-behaved clients should be answered promptly, and the stuck ones should still get their full timeout rather than being dropped early.

Right now `acceptLoop` accepts connections and pushes the fds onto `m_queue`, whose length is capped by `MaxQueued`. Each of the `workers` threads then takes one fd and runs `serve` on it. `serve` waits for the socket with `waitFor`, polling a single fd until the deadline, and does this through the whole read, the handler call and the write. That means a connection ties up a worker for its entire life, including time spent doing nothing while a client dribbles bytes or never sends at all. With `workers` stuck clients the pool is exhausted for up to `ioTimeoutMs`. The current test only holds one idle client against two workers, so it never exposes this.

I will split the network I/O from the handling. A single `ioLoop` thread polls the listening socket, the wake pipe and every open connection. It keeps each `Connection` in a map keyed by id, with its own deadline and a phase: reading, handling or writing. Only a complete request goes to the workers, as a `Job`. A worker hands back a `Done`, and `takeReplies` picks it up and switches that connection to writing. The alternative, one thread per connection, would grow without limit. Instead `maxConnections` caps how many connections are held, and anything beyond that stays in the listen queue. To make this work the listening socket and the wake pipe become non-blocking, and the per-turn read is capped at `ReadPerTurn` so one fast sender cannot starve the rest. The cases to handle are: an oversized request still gets its ERROR reply; a deadline passing drops the connection; a reply for a connection that has already gone is discarded by id; and `stop` wakes the loop through the pipe and joins `m_ioThread`.

The test should hold more stuck clients than workers, twice as many with half a request each plus one that has sent nothing. It should then check that fresh requests are answered and that none of the stuck clients has been closed yet.